Today the monitor can watch only one MIDI input at a time. Anyone who wants to see traffic from a keyboard and a controller together, or from every connected input, has to switch between them and loses sight of the others. I want the input list to offer a way to watch several inputs at once. That choice should stay selected while several are watched, and it should show which devices are in play. When any watched input's device goes away, the device notice should say so, just as it does now for the single input.

Right now DeviceLists holds a single MIDIInput and a MIDIOutput. refill relists both combo boxes through refillKeepingChoice. That helper keeps the chosen device by name, appends it at the end when it has vanished, and reports its position so frmMain can update the remembered index. showNotice asks that one input whether it is waiting for a device. The notice also refreshes on the input's deviceStateChanged. None of this knows about more than one input, so the lists cannot stand for a multi-input choice.

The new InputSet wraps the first MIDIInput and owns any further ones. It emits inputsChanged whenever any member's device state changes or the set itself changes. So DeviceLists should take an InputSet instead of the lone MIDIInput and listen to inputsChanged for the notice. showNotice then loops over every input in the set and adds a "gone" line for each one that is waiting. The output side stays as it is.

The input combo needs a final entry, "Several Inputs...", held in a public constant so frmMain can add it after filling and can recognise it when the user activates it. I treat "the last item" as that entry, not the entry found by text. That is because refill has to keep it last, and a real device could in principle carry the same name. refillKeepingChoice therefore gets an optional trailing entry. When the chosen device is gone it is still appended before the trailing entry, so the synthetic entry always ends the list. It is never appended as a gone device if the chosen text happens to equal the trailing entry. That case matters: when the combo currently shows "Several Inputs..." and the first port has no chosen name, currentText would be the entry itself. Without the check it would be listed twice.

refill still reports the first input's position through inputMoved, because the first input is still the one whose index is remembered. But refill resets the selection to the first input's device. So while several inputs are watched, refill has to put the selection back on the final entry afterwards. showInputChoice does this under a QSignalBlocker, so frmMain's activated handler does not fire. It also sets a tooltip that lists the first input's chosen name followed by the further names. When only one input is watched, it selects that device by findText and clears the tooltip. I put this in DeviceLists rather than in frmMain because the list's layout belongs here, and frmMain only needs to call showInputChoice after it changes the set.

Edge cases: isSeveralInputsEntry must reject -1. showInputChoice relies on inputs() never being empty, which holds because InputSet always holds the first input. If the first input has no chosen name, findText on an empty string probably gives -1 and leaves the list unselected. That only applies in the single-input case and still deserves a look. frmMain must now call addSeveralInputsEntry after DeviceLists::fill and route selection of the final entry to its dialog, and IncomingTraffic and FileExports move to the set, while ViewControls moves to the incoming traffic. Those changes belong with this one.

Tests should pin down several things. After a device change, the "Several Inputs..." entry stays last and selected while several inputs are watched. A vanished chosen device sits just before it. Selecting the entry programmatically emits no activated. The tooltip lists the watched names. The notice gains one line per missing input, including a further input that is waiting.